The main window covers moving files, but not the small jobs of a working day. I can't see at a glance which files differ between the local folder and the remote one. I can't change a remote item's permissions, and I can't copy a remote file's address to paste elsewhere. An idle connection isn't kept alive. These should be reachable from the window's menus: the comparison from View, and permissions and addresses from Edit and the remote files' context menu. They should be off while offline. The transfer speed readout must also have room to say when a transfer is limited.

Today TfrmMain builds its parts in CreateParts and wires them together. It creates TTransfers from the browsing session, the remote view and the runner, and passes only SysTree in its widgets. WireActions then hooks up the drag-and-drop between lvFiles and SysTree by setting OnDragOver, OnDragDrop and OnChange lambdas that forward to FTransfers. The window is the switchboard for everything, and adding four more tools the same way would swell it further. The tools are folder comparison, permissions, copying addresses and keep-alive.

I will gather those tools into one object, TWorkdayTools. It is owned by the window as a QObject child and built right after FTransfers, because it needs the browsing session, the remote view, the transfers and the runner. It also needs the local tree, the remote folder tree and the remote file list. It exposes Permissions and CopyUrl as plain actions, a CompareItems list for the View menu, and OnlineActions for the actions that need a connection. The window only places these on menus and connects triggers. In WireActions, Permissions calls ChangePermissions and CopyUrl calls CopyAddresses, both through Guarded like the other file operations. The alternative the code suggests is more members and slots on TfrmMain, but that keeps the window doing the work instead of arranging it.

In the same spirit, the drag wiring leaves the window. TTransfers will receive lvFiles in its TWidgets and set the hooks on the list and the tree in its own constructor, so the window no longer reaches into both. The behaviour stays the same, with Guarded still wrapping the drops, but it now lives with the code it calls. The keep-alive needs settings. TFormSettings::TParts gains the tools' KeepAlive so the settings dialog's new checkbox reaches it. FSettings is constructed after FTools and applies TAppSettings{} at once, so the reference must exist by then, and it does given the order in CreateParts.

The menus need placing. Permissions and CopyUrl go after Delete in both the remote files' popup and the Edit menu. The Edit menu keeps a separator before Settings. The View menu has to become an explicit QList, so I can splice CompareItems between the up-a-folder item and the log toggles with separators either side. The status bar's speed panel is sized with fit() against a sample text. Speed limits now come in through the settings, so the sample gains " (limited)" to keep the longest reading from clipping.

One edge case is SetActionsEnabled. It walks a fixed list of actions and forces them off when Online() is false. The tools' online actions must join it, or Permissions and CopyUrl would stay clickable offline. I can't rule out SetActionsEnabled running before CreateParts has built FTools, so I append OnlineActions only when FTools is set and otherwise use an empty list. The comparison items are deliberately left out of that list. They are toggles, and the comparison is probably meant to be switchable without a connection.

A test against a real server should drive the whole window. Set up a local folder with a matching file, a differently sized one, and a file and folder the server lacks. Set the timestamps to match, switch the comparison on from the keyboard, and check the marks on both sides through the item roles a screen reader uses. Then change a local file and check the marks follow. Other tests should give a folder new permissions through the dialog, check that copying puts the address on the clipboard, and check the tools' actions are disabled when offline.